A window's controls are re-collected from its linked list on every call, and the caller asks for them every frame and for every dirty rectangle. Most frames the list has not changed, so the walk is wasted. Repeated calls should be cheap, but each pass must still see the controls the list holds at that moment.

Right now CWindowBase::Controls() reserves a vector sized from GetNumNodes(), then pushes the cursor and walks the list with First/Exists/Next. It collects each control through GetCntrl(), pops the cursor and returns the vector. It does this on every call, even when nothing changed. The list already keeps a Changes() counter, and equal counts mean the same list. So I can keep the last snapshot in the window along with the count it was taken at, and walk again only when the count differs. A flag for "taken once" covers the first call, since the stored count starts at 0 and so may the list's. I keep returning a copy and not a reference, because handlers can add or remove controls while the caller iterates. Inlining the list's cursor moves in its header makes the rebuild walks cheaper too.

The members go in the private section of the header. A test should check that removing a control, adding it back, and moving it to the end all show up on the very next pass, in the new order. This shows the cache serves no stale list after those three changes.